The server answers "404 Not-Found" to a form posted from another site's page, but only when the request is a POST or multipart upload. Actions sent from another site by other methods, such as a link, still get served. Any form or action sent from elsewhere should be refused the same way.

Right now `serve` answers 404 and returns 1 when the read failed or when `posted_from_elsewhere()` is true. That member checks two things: the method must be `kMethodPost` or `kMethodMultipart`, and `form_from_elsewhere(request_)` must hold. The method test is the gap. A request that carries an action but arrives by another method never reaches the origin check, so it gets dispatched.

I could just drop the method condition inside the private member. Instead I'll put the decision in a free function, `sent_from_elsewhere(request_)`, next to `form_from_elsewhere`. That way the knowledge of which requests count as actions sits with the request logic and not with the connection. It also means removing the member and its declaration, and updating the comment on `serve`.

One edge needs care. Ordinary page GETs that come from elsewhere, like links from other sites, must still be served. The helper therefore has to tell actions apart from plain navigation, and I still need to check how it does that.

Tests should pin down four cases:
- A cross-site action by a method other than POST gets 404 and a result of 1.
- The same action from our own pages is still served.
- Cross-site POST and multipart requests are still refused.
- Plain page requests are unaffected.